Three slow paths in TSlowPaths each end with the same hand-written tail: SuperCall when the superclass has no constructor, Constructor when no class in the line has one, and NativeCall after the routine returns. In that tail the n arguments are released, SP is left on the result slot and the pc moves past the call. Because the tail is copied three times, the copies could drift apart. I want one shared way to finish a call that ran no byte code, with the behaviour unchanged.

Today each of the three paths runs the same loop. It goes from i = n down to 1 and reads the argument at slot[-i]. Before releasing that argument it sets m_sp to slot - i + 1, so SP stays just above the value being released while any destructor runs. After the loop it sets m_sp to slot and m_pc to pc + 3. The only difference between the copies is the variable name: `receiver` in SuperCall and Constructor, `slot` in NativeCall. All three advance by 3.

I'll move that tail into a static member of TSlowPaths. It takes the process, the result slot, the argument count and the next pc. The header comment will explain the SP rule, because that rule is the subtle part and the reason the code should exist only once.

I'm passing the next pc instead of computing pc + 3 inside. That keeps the helper independent of instruction width, so it still fits if some other call form with a different width needs it later.

The ordering has to stay as it is. NativeCall must still return early on m_killed before finishing, so the check stays in the caller.

The loop keeps its `i >= 1` condition on an unsigned i. That works because the loop stops once i reaches 0, before it could wrap, and n = 0 skips the loop entirely.

Behaviour should not change. Tests should check three things for each of the three paths with several arguments, including one whose release runs a destructor that inspects the stack:
- SP ends on the result slot.
- The pc is pc + 3.
- Every argument is released exactly once.